The token layout code needs to cope with leftovers and bad input without getting stuck or half-writing the card. A value file left behind by an interrupted allocation, with its slot bit still clear, should be replaced when the slot is next allocated. A data object whose value file is already gone should still be deletable. PIN lengths, container names and indices, and oversized values that are out of range should be refused before the token is touched. A cache-freshness bump on a card without "cardcf" should fail cleanly, write nothing, and leave the container map readable.

Data objects live in slots. Each slot has a bitmap bit and a value file named like "pub00". Allocation takes the lowest free slot. If a previous allocation was interrupted after the file was created but before the bit was set, the slot looks free while "pub00" already exists. Creating the file again then probably fails, and that slot blocks every later allocation. Deletion has the mirror problem: if the value file is already missing, a delete that stops on the file-not-found status leaves an index entry that points at nothing and can never be removed. I want allocation to replace a stray file in a free slot. I want deletion to treat a missing value file as already done and still clear the record.

Input checks belong up front. format_token should reject an SO PIN of seven characters and a user PIN of 33 characters before sending any APDU, so dev().sent stays empty. create_container should return 1 for a 40-character name. It should return result_no_key_container for index 8, and generate_key_pair should return the same for an empty slot 0. allocate_data_object with a 65536-byte value should return 1 without a single UPDATE BINARY. The point is that a refused call changes nothing on the card, so every check has to run before any write. Where the code checks late, the checks need to move earlier.

bump_cache_freshness reads "cardcf", increments it and writes it back. Without the file, the read fails, and I want that status (0x6A82) passed back with no write. It also has to put the current directory back: after the failed select, read_container_map must still work, which probably means "mscp" is selected again on the error path too. The fix is to restore the selection rather than make every caller reselect. Callers assume "mscp" stays current, so fixing the one function that moves away from it is the smaller change.

For the tests, I use create_named_file to plant the stray "pub00". I call vexaapi_filemgr::delete_by_name(1, ...) directly to remove "pub00" and "cardcf" behind the layout code's back. That needs the filemgr header included in the test file.

The first test pins down several things. Allocation over a stray file returns index 0, and enumeration then finds exactly one object whose value reads back as the 40 bytes written. After the value file is removed by hand, delete_data_object still succeeds and enumeration comes back empty. The second test pins down that refusals send nothing or write nothing. It checks that the bump returns 0x6A82 with no update, and that the container map stays readable afterwards, so a regression in restoring the current directory shows up right away.